The incremental hidden-set search in `FindHidden` still walks every unit when changes are supplied and the search is not direct, then runs an extra per-unit check to skip most of them. It should only visit the units that actually changed and still find exactly the same hidden sets as a full scan.

When `changes` is given and `direct` is false, the loop starts from `kAllUnits`, not `changes->units`. For each unit it counts the places of the digits in `changed[unit]` with `Count9` and `board.Positions`, stopping at the first one that has between 1 and `size` places, and it continues to the next unit unless some digit has between 1 and `size` places. Only the direct path narrows the loop to `changes->units`. As the comment says, a new non-direct hidden set needs a digit whose places changed in that unit. A unit with no changed cell probably gets an empty `changed[unit]` from `ChangedDigits`, so it can never qualify. That means `changes->units` is a sufficient filter for both modes, and I'll add a comment line saying so.

I'm dropping the per-unit pre-check rather than keeping it on the narrower loop. The candidate collection that follows probably rejects digits outside `wanted`, or with too many places, anyway. I still need to confirm that against the `eligible` logic further down. I also need to check that `changes->units` includes every unit touching a cell whose candidates changed. Tests should compare incremental results with a full scan, for both direct and non-direct, at each size.